When a run is cut short, the clean-up of the temporary folder a run makes works only by the folder's name. If that name comes to lead to a different folder while the run goes on, say in a shared folder others may write, the clean-up empties whatever folder now sits under the name and leaves the run's own folder and its temporaries behind. The clean-up should empty the very folder the run made, wherever it is now, and remove the name only while it still leads there. A folder someone else put under that name should keep its contents.

Today `RemoveFolder` takes only a path. It calls `lstat` on it and returns unless the name is a directory owned by `geteuid()`. Then it makes up to four passes. Each pass tries `rmdir`, and if the folder is not empty it opens the path with `O_NOFOLLOW | O_DIRECTORY`, unlinks every entry it reads with `getdents64`, and tries again. Everything depends on the name. Once the run's folder has been moved away and another folder put under its name, our temporaries stay where the folder went. The ownership check also gives no help against a folder of this same user's that ends up at the name. And the name is looked up again between `lstat` and `open`, so what is checked and what is emptied can differ.

The folder's own descriptor is what ties the clean-up to the folder the run made. I will add an `std::atomic<int> held` to `Entry`, starting at -1. It is atomic because the signal handler reads it while the normal path may be setting it. A new call, `HoldFolder(path, fd)`, stores the descriptor in the slot already registered for the absolute path. It takes `g_mutex` and starts with `SignalPoint()`, like the other entry points. The header will say the descriptor stays open until the folder is forgotten. The code that makes the folder is probably the one that opens it and later closes it, and that still needs a look.

I am splitting the emptying out into `EmptyFolder(int fd)` so both ways share it. For a folder open for the whole run I cannot reopen it each pass, so each pass calls `lseek(fd, 0, SEEK_SET)` to rewind the directory and reads it again. A flag records whether any entry other than "." and ".." was seen, and the loop stops early once a pass finds nothing. It still makes at most four passes, because removing entries during a read may hide others from that read. It uses only system calls, since it runs in a signal handler.

`RemoveFolder` will take the `Entry`. When `held` is set, it empties the folder through the descriptor. It then calls `rmdir` on the name only if `lstat` on the name and `fstat` on the descriptor agree on `st_dev` and `st_ino`. A folder swapped in under the name keeps its contents and its name. When nothing is held, it keeps the old behaviour: the owner and directory checks by name, an `O_NOFOLLOW` open, emptying, and one `rmdir` at the end. I considered keeping only the name check with tighter conditions. No check by name can find our folder once it has moved, though, and only the descriptor can. `Act` just passes the entry through.

There are a few edge cases. If the held folder was moved, its name is not removed and the emptied folder stays wherever it went. That is better than touching someone else's folder. If `lseek` fails, the emptying stops quietly. The device and inode comparison still has a small window between `lstat` and `rmdir`, but `rmdir` only removes an empty folder.

A test should register a folder, hold it open, and put temporaries in it. It should then move the folder away, put another folder with a file under the same name, and trigger the clean-up. The held folder should end up empty, and the other folder and its file should be untouched. A second case should leave the name in place and check that the folder is gone altogether. The test hooks that fire around folders made beside a target probably need a look too, since they may now see folder paths.